The editor reaches the viewer's shared search and code-page state through three wrapper accessors declared in the viewer dialogs header, while the real session state sits in an internal viewer header. I want the editor, the viewer and the tests to use the one session object directly, so shared state has a single public home.

Right now ViewerSession() returns a static TViewerSession holding search, codePageCursor and lastCodePage. SharedSearch(), SharedCodePageCursor() and SharedLastCodePage() are thin forwarders to those members, declared in the dialogs header next to TViewerSearch. The session header itself lives under viewer/internal, which is probably why the forwarders exist: editor code should not include internal headers. I'll make the session header public as viewer/ViewerSession.h, delete the three forwarders and their declarations, and have callers write ViewerSession().search and the like. That is simpler than keeping wrappers that only rename members.

Every caller has to switch. In the editor that means SearchDialog, RepeatSearch, SearchWordAtCursor, ReplaceDialog and ReplaceAll for search, and CodePageList, NextCodePage and UseCodePage for the code-page fields. NextTranslateCodePage takes &ViewerSession().codePageCursor, a pointer to the real int, so it still updates the shared cursor in place. The editor key tests need the new include and the same rewrites. Behaviour should not change. The existing tests already cover it: a search or whole-word setting shared across Start calls, and a refused reload leaving codePageCursor at 0.